The main window does not work well for keyboard and screen-reader users. A screen reader announces the window as a nameless pane instead of by its title, and it presents the options panel as a second window. The four text boxes have no spoken names even though captions sit next to them. The buttons have no tooltips, and "?" means nothing when read aloud. There is no keyboard way to sort from inside a box. Sorting a long list also gives no sign of being busy. All of this should be fixed without changing anything that is visible.

Right now the main window is a plain top-level QWidget. Qt's default accessible interface for that reports an anonymous pane role. The options area is a borderless QFrame named picOptions, and Qt announces a QFrame as a window. To a screen reader, the form therefore looks like a pane holding a second window. The four caption labels have no buddies, so the list boxes get no accessible names. cmdAbout shows only "?". cmdGo_Click runs SortListText and shows a MsgBox directly on each failure path, with nothing to show that a long sort is holding the window.

For the roles, I will install an accessibility factory that handles just two cases. FrmMain gets a QAccessibleWidget with the Window role, and a QFrame named picOptions gets the Client role. The factory has to be installed at the very start of the constructor. Qt caches an interface once something asks for it, so if I install the factory after the controls exist, the window could already have its pane interface. Setting a role per widget is not how Qt works: the role comes from the widget's accessible interface, which an installed factory supplies. Matching on the object name keeps every other QFrame as it is.

For names, setBuddy is the natural route, because a buddy takes the label's text as its accessible name. The captions contain no '&', so no access key appears and the text on screen stays the same. The existing layout test currently asserts that buddy() is null, so it has to change to assert that the captions define no mnemonic. The About button gets the accessible name "About" and a tooltip that includes the app title. Sort and Options get plain tooltips, and the Sort tooltip mentions Ctrl+Return.

The shortcut uses two QShortcuts on the window, one for Ctrl+Return and one for Ctrl+Enter so the keypad key works too. Each one calls cmdGo_Click, with auto-repeat off so a held key does not sort over and over. Plain Return still has to break a line inside the boxes. I will rely on the boxes passing Ctrl+Return up to the window, and that still needs checking in their key handling.

For the wait cursor I will use the listbox WaitCursor RAII type, which the text box is also picking up for large pastes. The catch is that a message box must not show up with the busy cursor still set. So I will restructure cmdGo_Click: the sort, the exception handling and the SetText call all go inside a scope that holds the WaitCursor, and the failure message is stored in a u16string_view. This works because kTooManyItems, kOutOfMemory and kRefusalMessage are long-lived constants. The MsgBox call happens after the scope has closed. A refusal is checked only when no exception occurred, and output is set only when there is no failure, so the old behaviour is kept: a failure leaves txtListOut untouched.

Tests should pin down several things. The captions still read exactly as before and define no mnemonic. Each box's accessible name matches its caption. The window reports the Window role and picOptions reports Client. Ctrl+Return and Ctrl+Enter fill the output just as clicking Sort does, while plain Return in the input box inserts a newline. A refused sort still shows the message and leaves the output unchanged.